At the desk, a check-in locks the entry box from the moment it starts until the end of its pause. Two things still go wrong during that time. The Validar toolbar button can start a second verification. Since the guest has just been let in, that second run shows them as already entered. Also, if a barcode scan begins while the desk is locked, its remaining keys can reach the box once it unlocks, and a stray number or Enter leaks into the next check-in. While the desk is locked, neither the button nor a scan that started during the lock should have any effect.

Today Toolbar2_ButtonClick calls VerifyCode unconditionally. The event filter on m_FXNo_TAP already ignores key presses while the box is disabled, and disabling the box is how VerifyCode locks the desk. However, the button itself is not guarded, so it runs a second verification. That run finds the entry written moments ago and shows it as already entered. Keys arriving while the box is disabled go to the window instead and are lost. If the scanner keeps typing past the unlock, though, the tail of that scan lands in the box and may end with an Enter that triggers a check-in on a partial number.

The lock condition is simply whether m_FXNo_TAP is enabled, so I'll name it deskLocked(). The button handler returns early when it holds, and the filter uses it too. For scans, I'll override keyPressEvent on the form. That is where keys go while the disabled box has no focus. Each locked key goes to a LockedScanFilter member, tagged as locked, and is then accepted. Once unlocked, the event filter asks the same object whether a key still belongs to that scan, up to its Enter, and swallows it if so. This needs a time for each key. I'll use the window system's timestamp, and for synthetic keys, which carry a zero timestamp, ProcessClock's monotonic clock in milliseconds. The filter class lives in its own header, which the form header includes.

The old code saved the selection before locking and restored it in Timer1_Timer. That is fragile and depends on how the check-in began. Selecting all on unlock is simpler and always right. Tests should send timestamped presses, addressed to the focus widget or to the window when nothing has focus. They should check that a scan started during the lock never reaches the box, that a fresh scan after unlock still works, and that the Validar button does nothing while the desk is locked.